Each family of part records (parts, part definitions, and the details of a part definition) keeps its own copy of the class name and builds its trace text by hand. The detail records hold their own name pointer and assemble their destructor trace separately. All records should share one way of naming themselves in traces, so the text stays consistent and detail records can choose how argument lists are spelled.

Today CTraxDBDetailRecord derives straight from DBAccess. It stores a const char * className next to its index and, in its destructor, traces std::string(className) + "::~" + className at LOG_FINEST. The part and part-definition records do the same kind of concatenation with their own className. Each header pulls in CLogger, DBAccess and DBField itself. I want the detail record to sit on the same shared record base as the other two. It passes className up together with a spelling choice that defaults to ArgumentSpelling::AsWritten, so every existing construction with one or two arguments compiles unchanged. The destructor then asks the base for its destructor text and keeps only the index itself.

The destructor trace still runs from this class, which means it runs after the derived members, the path handle among them, are already destroyed. That is acceptable because the text depends only on the name the base holds, and the header comment should say so. Dropping the className member means any derived detail class that reads className directly needs switching to traceText, and I need to check that DBField and the logger still arrive through the new include. A test should pin that the default destructor trace still reads Name::~Name and that index still defaults to -1.